Reading back a semicolon CSV that the program wrote itself can give different cells than the first read. When a single column mixes numbers with a decimal comma and plain text (fuzzing found one), the reader splits lines on commas. Such files should read back exactly as written.

DecimalCommaColumn looks at up to 20 lines and decides whether the commas in them are decimal commas in a one-column table rather than field separators. Today every non-empty line has to be either a single field wrapped in quotes or a number that FieldNumber accepts with ';' as the separator. A line of plain text, or one that opens a quote without closing it, makes the check fail. The reader then treats the comma as the separator, so a column like "2.234," followed by a text line splits differently on the second read.

The real question is only what the commas mean. A line without any comma says nothing about that, so I will skip such lines instead of rejecting them. Empty lines were already skipped, and this covers them too. Any line that does contain a comma must still be a single number with a decimal comma or one quoted field, so real comma-separated data still fails the check. I still need to look at what the rest of the function returns when no line in the sample has a comma. The round-trip test should gain this fuzzed case, with its BOM, the number line, and a text line that opens a quote and is never closed.